What the fuzz harness records of the document after each step covers the scene's top objects and their world meshes, but not the document's work plane. Yet the host shows that plane as its grid and snaps to it, and tools set it from the plane they take. So two runs that leave different work planes look identical when compared. The plane should be part of what a run shows, so relation runs catch such differences.

Today shownObjects parses the scene JSON from SceneQuery, keeps only its "objects" array, and makes one ShownLine per object: its numbers pulled out by takeNumbers and the object dumped as the label. Then it adds each object's mesh in world space. The work plane is dropped even when the scene JSON carries it. That matters now because the new Surface relation claims a second hover at the same pixel changes nothing. The thing that hover changes is exactly the plane taken from the snapped face, so without it the comparison cannot fail where it should.

I'll keep the whole parsed scene instead of indexing "objects" right away. After the object lines I'll add one more line if the scene contains "work_plane". Its numbers go through takeNumbers so they are compared with the same tolerance, and its label reads "the work plane " plus the dump. Guarding with contains keeps scenes without a plane working. A test should show a plane taken one event late as a difference between the two runs.